Lengths in bytes are counted as code page 932 everywhere, but only the embedded engine stores text that way. On a server, a VARCHAR2(4) holds four bytes of UTF-8, where a kanji or hiragana takes three. So dictionary values cut "to fit" can still be too long there and get refused, and the pattern check reports a byte count that does not match the column. Both should count length the way the database that holds the column does, so runs against a server succeed and warnings are accurate.

Today the dictionary cut goes through a fit that counts code page 932 bytes only. I am moving it to a measure that counts in one of three ways: code page 932 bytes, UTF-8 bytes, or characters for a length given in CHAR. Whichever way it counts, it never cuts inside a character. The unit tests of that measure already cover the cutting rules one by one. What is still not pinned is that a real run picks the right way of counting for the database it writes to. The check on a pattern's longest value against the column length has to follow the same rule, so I test both together rather than trusting each piece on its own.

The test opens either the embedded engine or the server, the server case skipping when none is available, and creates L with ID NUMBER(4) and V VARCHAR2(4). I take the rule for V, turn it into a pattern rule with four hiragana, and compare the exact message from CheckRule. The longest value should be 8 bytes on the embedded engine, at two bytes each in code page 932, and 12 bytes on the server, at three each in UTF-8. Both exceed the column's 4.

Then V gets the dictionary kind with 氏名, and ID gets its own rule. I generate 50 rows and require no abort and no failures; refusals go into the failure text so a bad cut is visible. Finally I read MAX(LENGTH(V)). On the embedded engine two kanji fit in four bytes, so I expect 2. On the server one kanji takes three of the four bytes and a second would overflow, so I expect 1. A name like 山田 太郎 shows the cut must also drop the blank when nothing fits after it. The expected values live in the data rows so each database states its own count.